The fade transition crashes if memory runs out when it starts. Its animation cannot be allocated, and INIT then uses it anyway. When that happens, the fade should simply finish at once, the way the stripe effects do. Its alpha clamping and rounding should also match the shared pixel helpers the rest of the engine uses.

Today fade's INIT takes the animation from DETAIL::NEWANIMATION and at once calls STARTVALUE, ENDVALUE and PLAY on it. NEWANIMATION is becoming a nothrow allocation that returns null when memory runs out, and its comment says an effect without an animation is done at its first frame. So INIT needs to return early when it gets null. STRIPESINIT gets the same guard. I still need to check that ONPAINT and the frame step treat a null ANIM as finished rather than dereferencing it. ONPAINT reads ANIM->VALUE(), so it must not be reached with a null ANIM.

ONPAINT clamps the rounded value with std::clamp to the range 0..255. The comment explains why: the put keeps only the low eight bits of alpha, so an overshooting easing would otherwise wrap. ROUNDEVEN now comes from the shared pixel math header, and that header also offers CLAMPBYTE, which bitmap ALPHA already uses. Using it here keeps the clamp in one place and lets me drop the <algorithm> include. A test should check that back and elastic easings never produce an alpha that wraps. Values past 255 must stay opaque and values below 0 must be invisible. A second test should simulate a failed allocation and check that INIT leaves the fade complete without crashing.